The three Biquad factory functions, lowPass, highPass and bandPass, each repeat the same setup. Each computes w, alpha and cos w, takes a0 = 1 + alpha, divides everything by a0 and fills in a1 and a2 the same way. Only the three numerator coefficients differ between them. This copy-paste makes the filter kinds hard to compare by eye, and a fix or a new filter kind has to be copied into every place. I want the shared part written once, with each filter kind keeping only what makes it distinct. The coefficients each factory produces must stay exactly the same.

Today each factory builds a default Biquad. Each computes w = 2π·frequency/rate, alpha = sin w / (2q), c = cos w and a0 = 1 + alpha. It then writes b0, b1 and b2 divided by a0, sets a1 = −2c/a0 and a2 = (1 − alpha)/a0, and returns the result. The a1, a2 and a0 lines are the same in all three. The numerators differ. Low-pass is (1−c)/2, 1−c, (1−c)/2. High-pass is (1+c)/2, −(1+c), (1+c)/2. Band-pass is alpha, 0, −alpha.

I'll add a private static template, design, that takes rate, frequency, q and a callable. The callable returns the unnormalised b0, b1 and b2 given alpha and cos w. design does the shared math and the division by a0. Each factory then becomes a small lambda returning a three-element array, so I need <array>. The other choice would be an enum selecting the shape with a switch. A lambda keeps each formula next to the name it belongs to, and it lets a later shape such as notch or peaking use alpha and c without changing design. A template parameter rather than std::function keeps the call inlinable. Because design is a member of Biquad, it has to be declared in the header. Its definition sits in this source file, and that is fine because only these member functions instantiate it. That is probably still true.

The numbers should come out identical apart from rounding. The old code divided (1−c)/2 by a0 as two divisions. The new code computes the numerator first and then divides once by a0, which is the same order of operations. The band-pass b1 is 0/a0, which is still 0. A test should compare all five coefficients of each kind, for a few rate, frequency and q values, against the old formulas. It should also process a short signal and check the outputs match.